The designer's property editor should accept a colour in every spelling a form or --set accepts. That means short hex like #0F0 as well as #00ff00, CSS names, platform names, and $00BBGGRR. The editor should report each colour's RGB value. A value that is not a colour should be refused with a message that names the value and the spellings allowed, and nothing should change when it is refused.

Today the designer test sets TitleColor with the six-digit "#00ff00" and checks that it reads back as the text "clLime". Nothing checks short hex. Nothing pins an RGB field on the property either, and there is no check for a malformed colour. The form reader and --set are getting one shared colour reading (pv::StringToColor reads clRed, red, #ff0000, #f00, $000000FF), so the designer's SetProperty should go through the same reading and not keep a parser of its own. That way a colour written in the editor means the same thing as one in a form file.

In the existing edit test I switch the value to "#0F0" and still expect "clLime" as the text. I also expect a new "rgb" field of "#00ff00", so the property description gives the normalised hex next to the platform name. In the refusal test I add "#12345" on Color. The designer should answer 422 with a message that starts with "Color: #12345 is not a colour; write a colour name (clRed, red, cornflowerblue), #rrggbb". That matches the spellings text the form reader uses. The existing checks that follow still pin down the rest: no undo entry, not modified, and an unchanged preview. A five-digit hex is the edge case worth pinning, because it is neither #rgb nor #rrggbb. The property JSON probably needs the rgb field added where colour properties are described, and that code still needs a look.